The status page journal marks every False answer as "failed", including entry points whose False is simply their fixed answer, and closings after which the till just stays closed. These should read as done. A False that came with an error dialog from the printer must still count as a failure and carry a reason.

Right now `Steps` attaches `body["reason"]` to an `ok == false` answer only when `!falseIsAnswer || Raised()`. When False is a legitimate answer, no reason is computed, even if the printer popped up an error box. The journal is about to treat a 200 closing with no `reason` as "the till stays closed", and a False from a fixed-answer call as "answered". So a closing whose False really came with a printer error would be misreported unless a reason is attached in that case. I can tell the two cases apart from `body["dialogs"]`. Dialogs flagged `question` are probably prompts the service answered, so they mean nothing. Any other dialog means something was actually shown to the user. I'll add a `shown` check using `std::any_of` to the condition, rather than changing `falseIsAnswer` per entry point.

Edge cases: a dialog without a `question` key counts as shown. With no dialogs at all, the behaviour is the same as before. Answers that are not False still get no reason.

The test should pin down that a fixed-answer call like `DadosUltimaRedZ` returns 200, that the journal shows "done: False (200)", and that "failed" appears nowhere. A closing that comes with an error dialog should probably also be checked for a reason.